The end-to-end file tests still assume one fixed printer serial, "TV0123456789012345". That serial is written into the expected movement-file names, the console's per-day names, the whole-run ".txt" name and the path of the printer's public key. If the emulated printer under test gets any other serial, these tests look for files that were never written and fail for the wrong reason. The tests should take the serial from the printer they are driving, so that every expected name and key path follows it. This should hold across all the RFD-checking suites, not only this one.

Right now this file has a file-level `kSerial` constant and derives `kPem` from it as `kRfdDir + kSerial + "_EAD.pem"`. The helpers that predict file names use it directly. `catName` takes the last five characters of `kSerial` after "TLV", and `dayName` puts the full serial before the day, month and year symbols. The binary tests also build `kRfdDir + kSerial + ".txt"`. None of this asks the printer what its serial is. The coupling only holds as long as whatever sets up the printer happens to use the same literal, and the other suites repeat that literal in their own constants and names.

I want every name to come from the fixture's serial accessor, the same one the other suites now use alongside their key-path helper. I drop `kSerial` and `kPem` here. `catName`, `dayName` and the key path passed to `checker::checkRfd` will call `serial()` each time. `catName` and `dayName` lose their `const`, probably because the accessor is not a const member. For the key path I build it from `kRfdDir` rather than use the shared key-path helper. This suite writes into "RFD/" as the folder "PathRFD" names it, and the shared helper probably points at the lowercase "rfd" folder the other suites use. I should confirm that before settling on it. The two ".txt" cases in the binary tests switch to the accessor as well.

One edge: `catName` and `rfdOf` take `substr(size() - 5)`, so any serial shorter than five characters would break them. The serials in use are presumably longer. The key and file checks must still agree on which folder and which name the printer writes.

A good test keeps the literal out of the expectations. With a different serial configured, the expected names and the key path should move with it, and `checkRfd` should still find and verify the files. The suites touched alongside this one need the same sweep, so no leftover copy of the old serial stays behind.